LPCM sound-format guessing against video often picks the wrong format, sample rate or frame rate. Sound that leads or lags the video by a constant offset fails to fit. Higher rates paired with higher frame rates also score as better fits. Near-ties like 29.97 versus 30 fps get decided by noise. The guess should tolerate a modest constant offset and prefer the likelier candidate when fits are effectively alike.

Today fitAt measures, per run, how far the sound end falls outside the video picture's stretch and how far it is from its middle. Both are in absolute seconds with no allowance for offset. So a B-frame delay, a priming edit or a double-length first chunk makes every run stray and the fit fails. Absolute seconds also favour a doubled sample rate at a doubled frame rate. And Fit::operator< breaks ties on offMiddle with no tolerance, so 29.97 beats 30 on tiny differences. guessLpcm then picks the "best" fit across formats, which amplifies that noise.

I'll compute the constant lead that minimises worst straying, from the largest early and late excesses, and store it in Fit. I'll cap it with a maximum lead and express outside and offMiddle as shares of the last sound end. The tolerance check in fittingFrameRate then scales outside back by the span. Ties within a thousandth stay alike. The frame rates get reordered with whole rates first, and guessLpcm returns the first format and rate that fits. An empty run list must be handled. Tests should check that a constant-offset recording still fits, that a doubled rate at a doubled fps does not win, and that 30 is chosen over 29.97 over a few seconds.